The GUI tests save settings by calling the window's save method directly, and they set some inputs by writing to the selection model directly. This bypasses the menu and the entry fields a person actually uses. The tests should drive saving and input through the real controls.

In the miner page test, the measured-power check calls app->save() twice. It then reads settings.json to see whether power_watts_measured is true or false. A direct call proves the save logic works, but not that "Einstellungen speichern" under "Datei" is wired to it. The GPU and window tests share the same shortcut. I'll replace each call with choose_menu(app->root(), "Datei", "Einstellungen speichern"). The assertions stay the same, so the only thing that changes is whether the menu path is covered.

In the other test files, inputs that were set through app->selection go through type_into on labelled or named entries instead. That brings in values like "€/kWh". Key clicks may not produce those characters reliably, so the helper should insert non-ASCII text directly, the way an input method would. I'll also check that the second save in the miner test still writes false, after typing 170 and recalculating.